When a run stops early, the output file's header can be left claiming more data than the file holds. This happens on a write error, a full disk, a read error of the input, or a signal such as SIGXCPU, SIGUSR1, SIGUSR2 or SIGALRM that ends the process. The header sizes should then count what the file actually holds, so the file stays readable as far as it goes.

Today StopRequests keeps size fields with keep_size_fields. The signal path writes them from the file's size before the process ends by SIGINT or SIGTERM, or at once by SIGHUP or SIGQUIT. Nothing writes them when the run ends by itself on a failed write or read. Nothing writes them either when another default-ending signal arrives, such as SIGXCPU, SIGUSR1, SIGUSR2 or SIGALRM. In all those cases the header keeps the length it was copied with. I want to widen the list of endings and leave out the profilers' timers, fault signals, SIGPOLL and the real-time signals. I also want a public way to write the kept fields on demand. That comes from splitting the handler's fstat/pwrite loop into a routine that takes the descriptor and fields. Then the signal path and the error path share one rule, and whoever takes the descriptor first writes them. The kept stream may already be closed, so the call must rely on the descriptor taken at keep time. I also need a static variant for fields that are not kept. It should refuse a stream that is not a regular file or that was opened to append. It counts only what reached the file, not what is still buffered.

For edge cases, a file shorter than a field's offset plus four, or than its `less`, leaves that field alone. The written value is capped at at_most. The 4-byte pwrite goes over existing bytes, so it needs no new space even on a full disk. The console's end_stopped_run and the header-failure path must call these, which means the caller has to flush first. Tests should show that a file cut short by a write error ends with RIFF and data sizes matching its length. They should also show that a SIGUSR1 ends the process by that signal after writing the sizes, and that a stream opened to append is rejected.